When a second launch finds the first instance running, but that instance never takes the request within the answer time, the launch quietly starts as a normal instance beside the first. This happens when the instance closes on every connection or its queue of connections is full. The result is two instances running, which is exactly what the single-instance guard exists to prevent. In that case the launch should instead fail with a clear reason naming the product and the answer time.

Separately, $XDG_RUNTIME_DIR is trusted as the folder for the lock and socket whenever it is an absolute path. It should be used only when it is a private folder of this user. Otherwise the guard should fall back to its own private folder.

Right now `initialize` tries the lock. If another process holds it, it calls `hand_over`, which returns a bool. Inside, `deliver_once` yields one of three outcomes: handled, nobody listening, or busy. Busy is retried every `kBusyRetryPause` until the deadline, and running out of time returns false. That collapses "busy until the end" into the same answer as "nobody listens". The caller then sets `Role::Standalone`, releases, and returns success. So an instance that exists but never accepts the frame ends up with a second copy started beside it.

The fix is to stop losing the distinction. I'll move the `Delivery` enum out of the anonymous namespace and into the class, so `hand_over` can return it. In the .cpp I'll alias it so `deliver_once` keeps its spelling. `hand_over` then returns whatever `deliver_once` gives unless it is busy. When the next pause would cross the deadline, it returns `kBusy`.

In `initialize` I'll call `release()` once, right after `hand_over`, because every outcome releases. Then I'll switch on the result. Handled keeps the old path: `HandedOver`, then `_Exit(0)` or `end_process`. Nobody listening stays `Standalone`, since the lock holder offers no socket. Busy falls out of the switch into an error. The message reads "another instance of <product_name> is running but did not take the request within N s", using `answer_timeout_seconds`. I prefer falling out after the switch over a default case, so the compiler still flags a missing enumerator. On the error path the role is never set, so it stays `Uninitialized`, and the callback is never invoked.

For the runtime folder, `private_folder` already lstat's the directory it makes and requires a directory owned by the effective uid with no group or other bits. I'll lift that into a helper returning `Status` and use it in both places. `single_instance_dir` then takes `$XDG_RUNTIME_DIR` only when it is absolute and passes that check; otherwise it falls through to `private_folder`. Using lstat means a symlinked runtime dir is rejected and we fall back, which I think is acceptable. The reason to care: another user who can write there could take the lock's or socket's name. That would keep the program from starting, or make a second launch miss the instance.

The header needs its comments updated as well. The class comment should mention the failing launch. The `Standalone` comment should say "no socket is there" rather than "nobody answers". The `runtime_dir` default and the `single_instance_dir` doc should describe the privacy condition. The declaration of `hand_over` changes to return `Delivery`.

Tests should pin down two things. First, with the lock held by the test and a one-second answer time, take two listeners: one that accepts and immediately closes, and one whose backlog is filled by nonblocking connects with nobody accepting. Both must make `initialize` fail with exactly that message, leave the role `Uninitialized`, record no events, and leave the lock still held. Second, set `XDG_RUNTIME_DIR` to folders that are and aren't private, with TMPDIR pointed into the test dir. Only the private one should be returned; otherwise the "<identifier>-<uid>" folder under TMPDIR should be.